Notifications from the notifier go wrong when the desktop's notification server is missing, restarts or leaves the session bus. Today, with no server, balloons fall back to the tray's own message, and are lost entirely when no tray host runs. Ids given by a server are kept after that server has gone, so a later close may take down some other program's notification. The notice beside a waiting driver-error box is never sent to a server that appears after the box opened. Notices should always reach the user, and closes should only reach the notices the notifier itself put up.

At present CDesktopNotifier is a plain class offering Available, Notify and Close. Notify returns a bare uint32_t id, and COrlivanNotifier holds that id in m_shownNotification. When Available says no server is present, ShowBalloon queues a lambda that calls m_tray->ShowMessage, and it does nothing when m_tray is null. ShowErrorBox sends the companion notice one time and closes the stored id after box.exec returns. That id carries no owner, so if the server restarts in between, Close reaches a new process that may have given the same id to something else. A server that arrives while the box is open never gets the notice.

I plan to move all of this behind CDesktopNotifier and turn it into a QObject created on the interface thread. It will watch the server's name owner through the OnServerOwnerChanged slot. Each id goes into a CNotificationBook together with the unique name of the owner that gave it. Close is then addressed to that owner, and ServerGone forgets every id an owner gave once it leaves the bus. While the box waits, the book holds its caption and text, so ResendBoxNotice can send the notice to each new owner. Keeping the tray as the fallback would not help, because it is absent in exactly the setups that have trouble. So the fallback becomes a small window of the notifier's own. The worker sets m_windowNotice under m_mutex and asks for UpdateOwnWindow through a queued call, and only the last request counts. The mutex, not the queued call, hands the data over, so ThreadSanitizer can see the ordering. m_balloons is used only by the worker. The book also keeps track of who shows notices now and gives one of the two changeover lines to log when that changes.

There is a race to handle. The box can be answered before the server returns an id for the companion notice. In that case Given returns false, and that notice has to be closed right away. A new balloon replaces the previous one in the book, while box notices are kept once per server. ResendBoxNotice runs on the interface thread, so it must not block there. If Notify fails, the own window should take over.

COrlivanNotifier becomes simpler: ShowBalloon forwards the call, ShowErrorBox calls ShowBoxNotice and then BoxAnswered, and TrayMessageIcon is removed. Tests on CNotificationBook should cover that Given is refused after BoxAnswered, that a balloon is replaced, that Take returns and clears only its own slot, that ServerGone removes only that owner's entries, and that NoticesShownBy returns a line only on a change, starting from the state where a server is assumed present.